The external encoders read WAV from standard input, and the header they get is a fixed 44-byte PCM header built by hand inside the encoder code, always stereo 16-bit 44100 Hz. Other places also keep their own copies of little-endian byte helpers. The WAV format library should be able to produce the RIFF head of a WAV file for any format it knows. Plain PCM should still get the classic 16-byte format chunk that every reader accepts. The encoders' header, with its "unknown length" sizes, should come from that one place.

Right now the encoder code has its own put16/put32 and a streamingWavHeader that writes every field by hand. It fills in the RIFF and data sizes as 0xFFFFFFFF so the encoder reads to EOF. This file has its own get16/get32/put16/put32 in an anonymous namespace, and some other spots repeat the same helpers. The duplication gets in the way of any header other than stereo 16-bit PCM, and it means several copies of the byte order code to keep in step. I'll pull the helpers from a shared little-endian header with using-declarations, and build the file head here on top of writeWaveFormat so the format block has one encoder.

For the head itself, plain PCM with no extra bytes keeps the 16-byte fmt chunk without cbSize. That is kWaveFormatHeadSize minus 2, the layout the encoders get today. Any other format carries the whole block as f.size(). The buffer is 20 + fmtSize + 8 bytes. I write the full block into scratch memory and copy only fmtSize bytes, so the classic case just drops the trailing cbSize. If writeWaveFormat returns 0, I return an empty vector, and the header comment says so. Sizes are written exactly as the caller gives them. streamingWavHeader becomes a one-line call with pcmWaveFormat(2, 16, 44100) and both sizes 0xFFFFFFFF, and it now returns a vector instead of a std::array, so its callers need a look.

The test should compare the stereo PCM result byte for byte with the old 44-byte header. It should also check an IMA ADPCM format with two extra bytes: a 48-byte head, a fmt size of 20, a block that reads back equal through readWaveFormat, and "data" followed by the given data size at the end.